The About window test keeps its own word-for-word copy of the nine instruction paragraphs and pins the opening and closing sentences of the About pane. Any wording change to those texts breaks the test even though the window is fine. Meanwhile the Acknowledgements, Contact and Legal panes are only spot-checked, and the credit line under the title is checked only for its line count. The texts should have one source. The test should confirm that every pane, and the credit label, shows exactly that text with its formatting tags rendered. It should stop duplicating prose.

Right now the test builds the expected instructions from a local table of nine UTF-8 paragraphs joined with "\n\n". It compares that against InstructionFld's unformatted text, and compares a tag-stripped version against the pane's rendered Text(). The About pane gets a startsWith and an endsWith on two long literal sentences. The other panes get only contains checks or the generic "no '<' left" check. The tag stripping removes exactly four literals: <B>, </B>, <U> and </U>.

The real problem is duplication. The window already carries these texts, and the test carries a second copy written out independently. Editing a sentence means editing it twice, and the test then checks that two copies agree rather than checking anything about the window's behaviour. It also makes coverage uneven. Only the instructions are fully compared, so a pane wired to the wrong text, or loaded empty, could slip through for the other four.

I'll have the test read the expected texts from the same place the window gets them, the About_Texts accessors. Then I'll loop over all five panes, pairing each Colored_F_Editfield with Instructions(), About(), Acknowledgements(), Contact() or Legal(). For each pair I assert that the unformatted text equals the source and that the rendered text equals the source with tags stripped. Comparing against the shared source creates a trap: if both the source and the pane were empty, the comparisons would pass trivially. So each text gets a QVERIFY2 that it is non-empty, labelled with the pane's objectName so a failure names the pane.

Stripping only four hard-coded tags would break as soon as a text uses any other markup. I'll replace it with a static QRegularExpression that removes anything of the form <…>, which means including QRegularExpression. That is only correct if the rendered text never contains a literal '<'. The existing per-pane check that no '<' survives already asserts this, so the two checks back each other up.

I don't want to lose the structural facts the copied text used to pin. The instructions should still count as nine paragraphs, so I'll count ParagraphBreak() occurrences in InstructionFld's unformatted text and expect 8. ParagraphBreak is probably "\n\n", but I'll use the accessor so the test doesn't assume that. The About pane keeps its single "\n\n" and its mention of Ostrel. The Legal pane keeps its "MIT License" and "WITHOUT WARRANTY OF ANY KIND" checks, since those say something about content that the equality check alone doesn't. I'll drop the startsWith/endsWith sentences on the About pane. StaticText2 now has to equal About_Texts::Credit(), in addition to its existing two-line check. The header comment changes to say the texts are as About_Texts gives them, not verbatim.

On the production side, the window has to take every pane's text and the credit label from those same accessors. If it kept a private copy, this test would catch any drift between the two, which is the point. I still need to look over that wiring and the header so that the accessors and ParagraphBreak exist under these names. What the test should pin down in the end: all five panes are non-empty, each matches its source exactly before and after rendering, no tag survives rendering, the instructions have their nine-paragraph shape, and the credit label shows the shared credit on two lines.